Loading a package whose internal relationships form a long chain (each part pointing to the next, thousands deep) can crash the process. The loop check that follows relationships from the root recurses once per part, and a chain of around 5000 parts can exhaust the stack. Such packages should load normally when the chain is acyclic. When the chain does loop back to a part on its own path, they should be refused with the usual "loops back to" message.

Today `Package::fromBytes` checks for relationship cycles with a recursive lambda, `walk`, held in a `std::function`. It pushes each part onto a `path` vector and scans that vector with `std::find` for every internal relationship. Parts already finished go into `done`. Depth of recursion equals chain length, so a hostile or just large container drives the native stack arbitrarily deep. The linear `std::find` also makes the check quadratic along a chain. I'll keep the same traversal order and semantics but run it iteratively. There will be an explicit stack of frames, each holding the part name and the index of the next relationship to visit, plus an `onPath` set for logarithmic-lookup membership.

A frame whose list is exhausted marks its part done, erases it from `onPath`, and pops. Parts with no rels entry get an empty static list, so they finish immediately. External relationships are skipped. A target that is already on the path triggers `refuse` with the same message as before. We only descend into targets that exist in `parts_` and are not done.

One subtlety: I must take a reference to `path.back()` before pushing, and not use it afterward, because `push_back` can reallocate the vector. The test should build a 5000-part chain that is accepted. It should then close the chain back to page1 and expect the "loops back to /visio/pages/page1.xml" refusal.